The unique key on code_edges for 'calls' and 'references' rows costs about a fifth of the table's bytes and of a first run's time, because it indexes long name lists. Ingestion already writes only the references its stored ones lack, so the key buys nothing. Stop keeping it, drop it from existing stores, and keep every edge.

In deriveReferences, the new rows in derived.inserts are sorted by their file's text through a stable_sort. Both comments justify that order by the unique index's key, since file_id leads that index. With the key gone, only idx_code_edges_file_target, which starts with file_id, still gains from file-ordered inserts. So the sort stays as it is: it still sends a batch to one advancing place in that index, and a file's own references keep their derived order. Only the two comments change, so they speak of the file order and the index by file and no longer of a unique key. Uniqueness now comes from the stored-versus-derived comparison alone.

Around this file, the schema stops creating the index. A separate drop runs from ingestion and not at open, so opening a store stays cheap. The test should pin down that ensureSchema leaves an old key in place, that the drop removes it, that a second drop is harmless, and that the edge rows survive. The INSERT OR IGNORE dedup cases for edges go, since nothing enforces them now.